When XDG_RUNTIME_DIR is unset or not an absolute path, the single-instance socket goes under a pelmora-<uid> folder in the shared temp folder. Another user can create that folder first. The folder checks then refuse it, and every start fails to find the running copy. Without a runtime folder, the socket should live in a folder of the user's own inside their cache folder, meaning $XDG_CACHE_HOME or else ~/.cache. The temp folder should be a last resort, used only when there is no home or the home path is too long for a socket.

Today SingleInstanceSocketPath returns $XDG_RUNTIME_DIR/pelmora-<uid> when that variable is absolute and non-empty. Otherwise it returns <temp>/pelmora-<uid>/pelmora-<uid>. The temp folder is shared, so anyone can make pelmora-<uid> there before us. PrepareSingleInstanceFolder then rightly refuses a folder owned by someone else, but that leaves the user without single-instance behaviour. The fix is to move the fallback into the user's own tree, where no other user can claim the name first.

The cache folder is the natural place. I use XDG_CACHE_HOME when it is non-empty and absolute. Otherwise I use HOME joined with ".cache" when HOME is non-empty and absolute. Otherwise there is no cache folder. A home path can be long enough to overflow sun_path once ListenLocal adds its temporary ".listen-XXXXXX/s" suffix. So the listen header needs a limit in bytes, and I compare the local-encoded length of the chosen path against it. Only when the path is too long, or there is no home, does it fall back to the temp folder. The folder checks still guard that last case. The cache folder may not exist on a fresh account, so PrepareSingleInstanceFolder has to create the parent folders before its mkdir of the 0700 folder. The header comments for both functions need rewording to match.

The test should pin down several cases, each run for both a relative and an empty XDG_RUNTIME_DIR:
- An explicit absolute XDG_CACHE_HOME is used.
- An empty XDG_CACHE_HOME falls back to HOME/.cache.
- A relative XDG_CACHE_HOME also falls back to HOME/.cache.
- No HOME falls back to temp.
- An 80-character home name makes the path too long and falls back to temp.

The test saves and restores XDG_CACHE_HOME and HOME so the other tests are unaffected.